This shell tree source file doesn't follow the formatting style the rest of the project is moving to. Guard clauses such as an early return or continue after a one-line condition take two lines each, so the short helpers are longer than they need to be and harder to scan. Long assignments also wrap inside the call instead of after the equals sign. The file should be reformatted to match the project's current style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now almost every guard in this file puts its single statement on a second, indented line. That covers the empty-folder test in IsInside, the desktop fallback in ShellNamespace::Live, the symlink and ".desktop" checks in ResolveShortcut, the early returns in ExpandMyComputer, OnItemExpanding and OnSelChanged, and the `continue` in the drive loops. A few long expressions are wrapped differently too. The `command` ternary in ResolveShortcut breaks before the colon with a deep alignment. The "File System" AddPathItem call in FillChildren breaks between arguments. The other files being reformatted alongside this one follow the same conventions: short ifs go onto one line, one-line function bodies are expanded into braces, and long assignments break after the `=`. This file should match them.

The cause is style, not logic. The formatter's expectations have probably changed, and this file still reflects the old ones, so running the formatter over it would produce noise in an unrelated edit. I want to settle that now in a change that is only formatting, so nobody has to mix it into a functional fix later.

I'll apply the formatter to the file rather than hand-editing selected spots. A partial manual pass would leave some guards collapsed and others not, which is the inconsistency I'm trying to remove. The result should be: single-statement ifs and for loops on one line where they fit the column limit, and the two long assignments broken after the equals sign with the right-hand side on a continuation line. Simple loops like the `todo <<` loops in FindPath will collapse as well. Statements whose body is itself a compound construct stay multi-line. Examples are the nested for/if in the constructor's selection lambda, the for loop in ExpandMyComputer whose if has braces, and the `if (d.removable)` with its else chain.

The one thing I have to watch is that nothing moves in meaning. A trailing comment must stay attached to its statement. The "a place without a folder passes its name" note in OnSelChanged and the `%f, %u` note on the removeIf line should stay where they are. Collapsing an if must never pull a following line into its body or push one out, so I'll check each joined guard against its original single-statement body. The strings, the kFolderRole and kFilledRole data roles, the QDir filters and the sort comparator in FillChildren stay byte-for-byte the same apart from whitespace.

Other files change in the same sweep: the file select page, the FAT fixture test, and the hyperlink code. This file doesn't depend on them for anything in this change, and its header probably needs no edit because no declaration changes. Any remaining files the formatter would touch still need a look, so the whole tree ends up consistent rather than just the ones I happen to open.

No new test is warranted, since no behaviour changes. The existing tests of this tree should keep passing unchanged: they call ShouldShowItem, ResolveShortcut, IsInside and FindPath against a stubbed ShellNamespace. The meaningful check is that the formatter reports the file as clean afterwards and that a whitespace-insensitive comparison of the file shows no difference. Together those confirm the edit is purely layout.